Right now, choosing Exit from the tray menu quits at once. If a shutdown or other action is planned, one stray click throws it away without any warning. When something is planned, Exit should ask first. "Keep running" must leave everything as it was: nothing applied and the tray icon still there. "Quit" should go on as Exit does today. If Exit is picked again while the question is still open, it should be ignored. The window's real close must still never ask. Separately, every tray menu item should get a keyboard mnemonic, a letter of its caption, with no two items sharing one.

Today TrayCommands::exitProgram applies the settings, deletes the icon and ends the program with nothing in between. The existing test pins this down: the log reads "deleteIcon", "endProgram" after the apply. closeHost ends the program without applying anything. Nothing asks the user, so an armed timer can be lost to a misclick in the tray menu.

I'll add a confirmExit peer to TrayPeers that returns a bool. Like the other peers it does nothing when unset, so an unset callback has to mean "go ahead". That keeps the old Exit test and the unset-peers test unchanged. The peer decides whether anything is planned and puts up the dialog; the command object only honours the answer. I am not putting the "is anything planned" check inside TrayCommands because the peers already reach the triggers and it fits their pattern. The confirmation belongs only on exitProgram. closeHost is the real close, and that path must not ask.

The awkward case is re-entry. The question is modal, so its event loop can deliver another Exit, for example from the tray menu or from the main window's Esc shortcut, while the first one is still waiting. Without a guard the inner Exit would ask again and could end the program under the outer call. I'll keep an askingToExit_ flag, set around the confirmExit call, and return at once when it is already set. The test drives this directly: its confirmExit logs, calls commands.run(TrayItem::Exit) itself, and then returns the chosen answer. For "Keep running" the log must be only "confirmExit". For "Quit" it must be "confirmExit", "applySettings", "deleteIcon", "endProgram", with no second confirm and no double end. After that, closeHost must still log just "deleteIcon", "endProgram".

For the mnemonics, TrayMenuRow gets a key letter, and a withMnemonic helper puts "&" before the first occurrence of that letter in the caption. If the letter is missing, the helper returns the caption unchanged, so a bad key can't mangle the text. The test walks kTrayMenuRows, skipping separators, and checks three things for each item: exactly one "&", stripping it gives back the caption, and no lowercased key repeats. It also checks "Exit" with 'x' becomes "E&xit" and with 'q' stays "Exit". The host and main-window tests need to strip "&" before comparing captions, and also check that the accessible name reads without the mark.